In text echo mode, a received chunk is shown only up to its first zero byte, so anything after a NUL disappears from the log. Other control bytes such as ESC or DEL are passed to the view as raw characters, where they are hard to see or invisible. Every byte of a chunk should be visible in text mode, and picking a spot to interpret should hand on the exact bytes that arrived, control bytes included. Separately, when the picked line is the last line, the pick highlight grows over lines that arrive afterwards. It should stay on the line that was picked.

Right now `textOf` measures the chunk with `qstrnlen` and decodes only up to the first NUL, so "AB\0CD" shows as "AB". It turns line breaks into line separators so a chunk stays one block, and it replaces paragraph separators and the two noncharacters. Every other control byte is left in the text as it is. The existing echoLines row "text stops at zero" pins the truncation, so that row has to be rewritten to expect the whole chunk.

I want every byte to show, and I want each byte to stay one character. If it does, the column a user clicks maps straight back to a byte offset and the picking path in `interpretAt` keeps working. Hex escapes or replacement marks would break that mapping or lose the value. The Unicode control pictures fit. Byte n below 0x20 maps to U+2400+n, and DEL maps to U+2421. Each is one code unit and easy to reverse. I decode the full `data.size()`, keep tab as a real tab, and keep the existing line break handling ahead of the new branches. When picking, `interpretAt` already turns line separators back into '\n' before `toLocal8Bit().toHex`. After that step I map U+2400–U+241F and U+2421 back to their bytes, so a pick shows "00 42 1B 7F" rather than the UTF‑8 of the pictures. One limit stays as it was: "\r\n" still collapses to one separator and comes back as '\n' alone.

The highlight problem works like this. The extra selection's cursor ends where the picked line ended. When that spot is the end of the document, text inserted there moves the cursor's position along with it, so the highlight spreads over new lines. After each batch in `drawBatch`, once the edit block is closed and any trimming is done, I clamp the selection. I find the block holding the anchor, take that block's last position, and if the cursor's position differs I reset the selection to run from the anchor to that end. I store the result in both `interpretSelection` and `clearSelection`, then reapply it. If there is no extra selection, or the anchor's block is not valid, the method does nothing. It also skips the work when the position is already right, so most batches cost only a lookup. The method has to be declared as a private member in the header.

Tests should check several things. The data row should expect " A\u2400BC\u2028D\u241B\u2421" for "A\0BC\nD\x1B\x7F" with a label. A new test should press on column 1 of a text line holding NUL, 'B', ESC and DEL, expect exactly one "00 42 1B 7F" signal, and expect nothing more on release. In hex mode, it should click column 3 of the last line, append five more chunks, and check that there are six blocks and still one extra selection running from block.position()+3 to that block's original end.